Saving a table or the options must work on Windows as it does elsewhere. A failed save has to leave the old file exactly as it was. The user must also see the right error number: disk full, permission denied, path not found, device error and so on. Today the save path and the error mapping only understand POSIX errno values, so Windows failures are misreported or lumped together.

Today `PendingFile` keeps the target path in `path_` and a `QSaveFile` it fills through `writeAll`, and `fileErrorNumber` maps an errno to one of the numbers the user is shown. `QSaveFile` probably reports only Qt's coarse error kinds, not the system error behind them. So I cannot reliably tell disk full (61) from a device error (57) or permission denied (70). On Windows the number that matters comes from `GetLastError()`, not errno. I am replacing the `QSaveFile` member with a temporary-file type of our own, declared only by name in a `wholefile` namespace. Its platform code and system headers then stay in the source file, out of this header. The path moves into that object, so `path_` and `writeAll` go. `fileErrorNumber` keeps its signature but now takes a system error that is errno or `GetLastError()`, so I rename the parameter and comment.

The rules in the header comment must still hold. The old file may only be replaced once every byte is flushed. An uncommitted `PendingFile` must remove its temporary and leave the target untouched. Tests should pin the error numbers for a missing folder, a read-only target and a wildcard name, check that a failed save leaves the old bytes unchanged, and check that no temporary file is left behind.